The pitch analyzer carries its own private biquad type and computes its anti-aliasing low-pass coefficients inline in prepare(), while the project already has a shared biquad facility. That duplicates filter math and state handling in one more place, so any fix or improvement to the common filter never reaches this code. The analyzer should use the project's shared biquad for its pre-decimation low-pass, with the same frequency response and the same latency it reports today.

Right now PitchAnalyzer defines a nested Biquad struct, transposed direct form II with members b0, b1, b2, a1, a2 and state z1, z2, and prepare() fills two of them by hand with RBJ low-pass formulas at 0.35 of the decimated rate. It uses the Butterworth Q values 0.54119610 and 1.30656296 for a fourth-order cascade. push() runs mono samples through both stages before decimating. I want to drop the private struct and hold zdsp::Biquad<> instead, from dsp/biquad.h. The coefficients would come from zdsp::BiquadCoefficients::lowPass(0.35 * m_decRate, q[i], sampleRate), and I would call reset() so state is cleared on every prepare, as the old `f = Biquad{}` did. Calls to run() become process().

The group-delay sum still needs b0, b1, b2, a1, a2 normalised by a0. I would read them back through coefficients() instead of recomputing them, so the delay always matches the filter that actually runs. That depends on the shared lowPass using the same cookbook form, normalised with a1 and a2 carrying the same sign convention. I still need to check that, and also check that its argument order is frequency, Q, rate. A test should confirm that the step response and the reported m_groupDelay, and so the latency, are unchanged at 48 kHz and at another rate. It should also confirm that calling prepare again leaves no stale filter state behind.